On an easy chain the solo miner keeps posting blocks from a job the node already has a block for. After the first one, the rest are siblings of the same parent. The node can only keep them on the side, and once its side store for that parent is full it answers with errors. The miner logs those as failures, and it keeps grinding stale work until the next poll tick. Once the node answers that it took a block for the current job (accepted_new, already_known or rejected_competing), the miner should stop submitting that job and fetch a fresh template at once.

Today run_solo_client polls the node for a template every poll interval. It turns every block share of the current generation into a block and posts it, then logs any failure and goes on. Nothing links a submit answer to the job it belongs to. On a chain where a job yields block after block, the miner keeps posting headers from a parent the node has already extended. The node stores these on the side until that store is full, and then its answers stop parsing as a normal reply. The end-to-end node test looks for this as "submit_block parse" on the miner's stderr.

The fix is to treat three outcomes as settling the job: accepted_new, already_known and rejected_competing. Each one means the node holds a block at that position. After any of them, the loop should drop further blocks of that generation and request a template right away instead of waiting for the tick. A shorter poll interval would only narrow the window, and the miner would still post siblings. Filtering duplicates on the miner side would not help either, because the siblings are distinct headers. The answer itself is the signal, so I key on it. I also need to update the header comment on run_solo_client to describe this behaviour.

One edge case decides what the test must look like. If the node handed back the same template, the new job would be the same work. The coinbase counter alone does not change the header, because a transaction id leaves out the signature script. The fake node in the unit test therefore has to return a template one second later on each poll. For that, template_body gains a timestamp parameter that defaults to the old 1781222500, so other callers stay unchanged.

The unit test, ABlockTheNodeTookSettlesItsJob, runs once for each of the three outcomes. It sets poll_interval_secs to 3600 so that only the first tick falls inside the test, and it waits for at least three posts. It then walks the requests the fake node saw and asserts that every POST has a GET since the previous POST. It decodes each posted block and checks, after sorting, that no header hash repeats. It also checks that no .pending file is left for the last header in sorted order, since a block the node took should not stay pending. Over a single tick, a GET before each of three posts can only happen if each settling answer triggered an immediate refetch.

In the end-to-end test against a real node, I allow more time to see outcome=AcceptedNew. I also assert that the miner's stderr never contains "submit_block parse", which confirms that the siblings no longer fill the side store. Those tests also need the testkit names qualified as corvane::testkit, probably because a new fake_node include brings another testkit namespace into scope. That still needs a check when I build.